The work windows' File menu has no keyboard shortcuts. Opening, saving, "Salva con nome..." and printing can only be reached with the mouse or the Alt mnemonics. Nothing opens the current window's guide from the keyboard either. Users expect the usual desktop keys: Open, Save, Ctrl+Shift+S for save-as, Print, and F1 for help. These keys must not clash with the existing window keys Ctrl+A to Ctrl+M. Separately, the prompt that offers a window's guide opens with "E' questa la finestra"; it should use the proper accented "È".

In `costruisciMenu`, every File entry except the "S&tampa" submenu is built through `voce`, which returns the `QAction`. The entries "apri", "salva", "salvanome" and the print entry in its various forms all lack a key sequence. The window-number entry `numeroFinestra` opens the window's guide through `finestra_Click`, but it also has no shortcut. It is not placed in a menu. It is shown through a `QToolButton` (`qt_finestra`) on the menu bar, so a shortcut set on the action alone would probably never fire. Qt only looks at actions that belong to a visible widget.

I keep the menu-building pattern and add a small local lambda, `tasto`. It takes the action `voce` returns, sets the shortcut, sets the shortcut context to `Qt::WindowShortcut` explicitly, and returns the action. That way the existing `->setEnabled(...)` chains still work unchanged. I use `QKeySequence::Open`, `Save`, `Print` and `HelpContents` rather than hard-coded keys, so each platform gets its own convention. Save-as has no standard binding I want to rely on, so I give it Ctrl+Shift+S explicitly. I considered a separate table of shortcuts applied after the menu is built, looked up by object name. I rejected it because it would break the link between an entry and its key, and some entries ("stampa") exist under different labels depending on the `Stampa` mode.

The window keys Ctrl+A to Ctrl+M are taken. The standard Open, Save and Print keys usually fall outside that range, which is why the desktop keys are usable here. I still need to check each platform's mapping for `Print` and `HelpContents`. Several work windows can be open at once, each with the same actions. Keeping the context at window level means a key acts only in the active window, rather than making the shortcut ambiguous across windows.

Enabled state needs care. "apri", "salva" and "salvanome" are disabled under `d.soloElimina` or when the archive is unavailable. A disabled action's shortcut does nothing, so the keys follow the existing rules without extra checks. Print gets its key in the `Abilitata`, `Articoli` and `Sottomenu` cases. In the submenu, only "Sentenza visualizzata" gets it, not "Tutte le sentenze dell'argomento". The disabled print case gets none. For F1, `numeroFinestra` is already enabled only when `Finestre::disponibile(nomeGuida(numero_))`. So I give it `HelpContents` and also add it to the window with `addAction`, so the shortcut is live even though the action is reached only through the tool button.

I also fix the prompt in `visualizza`: "E' questa la finestra '...'" becomes "È questa la finestra '...'". The rest of the message, the buttons and the default answer stay as they are. This sits alongside other wording fixes in the project. I should check whether any test compares this message text, and update it if so.

A test should build a work window and check the shortcuts of the actions named "apri", "salva", "salvanome", "stampa" and "finestra". It should confirm each uses window context, and that "finestra" is among the window's own actions. It should check that in the submenu print mode only the visualised-sentence entry carries the Print key. With `soloElimina` set, the file actions should stay disabled, so their keys trigger nothing. Finally, it should assert the accented prompt text.